The loan history form tests assert that the default error count is exactly zero after clicking the loan or return buttons. That breaks whenever earlier tests in the same process, such as the new ones that deliberately trigger a config-read error, have already bumped the counter. The checks should only verify that the action itself raised no new errors, so test order stops mattering.

Right now the loan-history and return-history tests call DefaultErrorCount() and compare it to 0 right after btnLoan or btnRetu is clicked. The counter is probably process-wide and never reset between test functions. So any test that runs earlier and legitimately records an error breaks these assertions. That includes the sibling form tests that remove the config and expect one more error. The form under test can behave correctly and still fail, which makes the checks depend on what ran before them.

I could look for a way to reset the counter in init(), but that reset would have to be exposed by the error-handling code, and I would rather not touch it for a test concern. Some of the other tests in the suite already use the pattern of capturing a baseline and comparing against it. So I'll add an m_errorsBefore member, record DefaultErrorCount() at the end of init() after the environment and config are written, and compare against that baseline. The test then checks exactly what it means to check: clicking the button adds no error. The same change goes into the rankings, balance, loan-distribute and all-readers tests so the suites are consistent.